The combined decryption screen feels inconsistent with the rest of the app. When it asks for a capsule, its file picker opens in the generic default location, even though downloaded capsules are usually in Downloads. Its "select file" button is assembled by hand instead of matching the other screens. Its status line is plain text, so a failed decryption looks the same as a successful one. The screen should open the picker on Downloads, use the same file-chooser button as the other screens, and show errors and success in the matching styles.

Right now CombinedDecryptionScreen builds its select button itself, a QPushButton with a themed "folder" icon, and it includes its parts from the simple feature's screen-parts header. It calls _picker.pickFile with only a title. It sets every status with setText, whether the text is the selected file, "decryption_failed" with the user-friendly message, or "decryption_complete". So the user gets no visual sign of the outcome, and each screen repeats its own button code.

The shared parts now live in a common ui/ScreenParts header. All four encryption and decryption screens are switching to it, using its fileChooserButton helper and a StatusCard that takes a Kind. I'm moving this screen over as well instead of keeping a local button or adding styling here, because then the button and the status colours stay the same across all the screens. In decrypt() the error branch sets StatusCard::Kind::error and the success branch sets Kind::success. _setFile passes no kind, which is probably the neutral default, and that fits informational messages about the chosen file. For the picker I pass an empty filter and PickFrom::downloads, the same as the simple decryption screen. The selectFileButton object name stays, so the tests and styling that look it up still work.

I should check that StatusCard::setStatus has a default kind, and that the picker's second argument accepts {}. Tests should check three things: the picker is asked to start in Downloads, a failed decryption leaves the status in the error kind with the message appended, and a completed decryption shows the success kind before the successDialog appears.